When a Catch or an import commits while the plugin is undoing the last preset change, the undo can revert a change the processor has not yet taken in. The kept host state then falls out of step with the preset it belongs to. An undo should only revert a change the caller already knows about, so that saves and undos stay consistent.

Today undoLastChange takes presetLock and reverts whatever change is recorded. The processor takes in a commit only when the presetCommitted callback fires, and that callback runs after the lock is released. So there is a window in which an undo can revert a commit whose callback has not yet handed off keptState. The processor would then restore a kept block that belongs to an older change. The cause is that nothing ties an undo to the commits the processor has already seen.

I'll add a commit counter, guarded by presetLock and incremented in the same step as each commit. A getter exposes it, and undoLastChange gets an optional count of commits seen, refusing to undo when that count doesn't match. A token is preferable to widening the lock across the callback, because the callback runs on other threads and announces names. The processor then needs to take in pending commits before an undo and also in getStateInformation and setStateInformation. Where several commits come in at once, the kept block can't be the undo target. Tests should pin down that an undo with a stale count returns false and leaves the preset alone.